When the program runs under a file-size limit (ulimit -f) and a copy writes a file larger than that limit, the kernel sends SIGXFSZ. The whole program is killed in the middle of the run. It leaves no protocol line, no error row and no exit code that explains what happened. The wanted behaviour is the same as for any other failure: the file that does not fit fails and is reported, the remaining files are still copied, and the run ends with a failing exit code. The command-line run test should cover this case so it stays fixed.

The test harness starts the program with posix_spawn. It passes the argument vector and a rebuilt environment and no spawn attributes, so the child inherits whatever signal dispositions and resource limits the test process has. Nothing in the harness today exercises a run under a file-size limit. That is why the SIGXFSZ death has gone unnoticed. Under such a limit, a write past the limit fails with EFBIG and the kernel also raises SIGXFSZ. The signal's default action ends the process, so the copy never gets to report the EFBIG.

The fix itself belongs in the programs: the GUI's Main and the command-line tool's main both ignore SIGXFSZ from the start, so the failed write turns into an ordinary per-file error. My part is the harness and the test that proves this. I give the Program helper a third constructor parameter, fileSizeLimit, defaulting to 0 for no limit, so the existing cases stay untouched. posix_spawn has no attribute for resource limits. Limits are inherited, though, so I read RLIMIT_FSIZE with getrlimit, lower only rlim_cur when a limit is requested, spawn, and then restore the saved value whatever the outcome of the spawn. The hard limit stays as it was, so the restore can always succeed.

There is one trap to avoid. If the test process, or a runner above it, already ignores SIGXFSZ, the child inherits SIG_IGN and the test would pass even without the fix in the program. So I set POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set, which guarantees the child starts with the signal's default, fatal action. Only the program's own ignore can then save it. The attributes are destroyed after the spawn.

For the test I put a 512 KiB file and a small text file in one source folder. I run a project with chkCopyContinueAfterError and the /a /s arguments under a 64 KiB limit. The run has to exit with 1, not be killed by a signal. The small file has to arrive in the target, and the large one must not exist there. That second check probably relies on the copy removing a partial file on failure, which I should check in the copy code. The case goes inside the existing ProjectRunFromTheCommandLine test, with its own target folder, Ziel5.

One caveat: changing the limit of the test process is not thread-safe if other threads spawn at the same moment. This test spawns sequentially, so the short window is acceptable.